Mouse edits can't be reliably undone with Ctrl+Z. These include moving a picked brush, dragging a face, dragging a brush's top in the Z view, clipping at two clicked points, and dragging out a new brush. Each makes an undo step, but the Undo command and the window's modified mark don't find out about it, so Ctrl+Z in the XY view may not take the map back.

There is a related problem. A wall picked in the camera that sits under a ceiling can't be dragged in the XY view where it is drawn selected.

Every mouse edit should be one step that Ctrl+Z fully reverses, restoring the map's exact text.

A drag tells the views about its changes at every mouse move, so they redraw as it goes, and it only becomes one history step in `MapChange::commit`. When the outermost change commits with records, the step gets pushed. After that, `map_.publish()` runs only if the store's notice is non-empty. A drag has already told its changes along the way, so its notice is probably empty at commit, and nothing is published at the moment the step appears. The Undo command's enabled state and the modified mark follow published notices, so they stay stale. Ctrl+Z then does nothing, or does the wrong thing, after a mouse edit.

The fix I want is narrow. In `commit`, I'll remember whether a step was actually pushed and publish when either that happened or the notice has content. A nested, non-outermost change and an outermost one with no records make no step, so they keep their current behaviour.

I could instead have the Undo action poll the history, or have every mouse move republish history state. The first adds a second path for state that notices already carry. The second spams the UI during a drag. One extra empty notice at the end of a drag says exactly what is new: a step exists.

This changes a unit test's expectations. Its drag used to produce four notices, each naming the moved brush. Now there are five: the four change notices, then a final empty one for the step.

Separately, `pressedOnSelection` only considers the topmost brush of the current entity on the ray. A wall picked in the camera under a ceiling therefore isn't draggable where it's drawn red. I'll make it accept any selected brush of the current entity that the ray hits. Another test picks such a wall, drags it in the XY view, checks that Undo is enabled, and checks that Ctrl+Z restores the entities' text.

For the GUI test, I'll merge the drag test and the clip test into one. A small helper takes an edit and does the following:
- records `EntitiesText` of the map;
- runs the edit;
- checks the text changed and `edit.undo` is enabled;
- sends Ctrl+Z to the XY pane;
- compares the text to what it was.

Comparing the full text rather than box outlines pins down an exact restore, not just an equal shape.

Because each edit is undone, every later edit starts from the same 64-unit box, and the coordinates must follow:
- The face drag now grabs beside the east face at x=96 and ends at (0 0 0)-(96 64 64).
- The Z-view top drag ends at (0 0 0)-(64 64 96).
- The clip uses the same box, clicking at y=32, giving (0 0 0)-(64 32 64). It toggles the clipper off again inside the edit so the next drag isn't taken as clipping.
- Escape then clears the selection, so a drag in empty space draws out a new brush, which should leave two boxes.

That covers each mouse path that changes the map.